The Save command is only available when the "save" or "save as" action happens to be enabled, so on a fresh window it can appear greyed out. Save should always be usable: it saves to the current project file, or asks for a name when there is none.

Today the handler for cmd_salvar already falls back correctly. If act_salvar is enabled it triggers that, and otherwise it triggers act_salvarcomo. But it also carries an enablement predicate that is true only when one of those two actions is enabled. Now that the project commands are being set up properly, the fallback path always has somewhere to go. So the predicate adds nothing except a chance of showing the command disabled, for example when it is evaluated before the other two actions have been updated. The simplest honest model is that Save is always available, so I drop the predicate and keep the same trigger logic. I reword the comment to say why.

One thing still needs a look: act_salvarcomo must really be enabled whenever act_salvar is not, or triggering it would do nothing. A test should check that cmd_salvar is enabled on a new window with no project file, and that triggering it then goes through save-as.